The local tax authority cannot serve the demonstration's public CNPJ registry. Clients that look up a CNPJ over HTTPS therefore have to reach the real public service. The authority should offer that lookup on its own port, without a client certificate, so tests and demos can run fully locally.

Today TConfiguracao carries only Porta, and the authority listens on one socket. Every connection there requires a client certificate, as the tax services need. A public registry is the opposite case: its clients present no certificate. Serving it on the same listener would mean relaxing client verification for the tax routes too. So I'm adding a second port with its own TLS context. It reuses the server certificate and key but does not ask for a client certificate. The listen-and-bind code gets pulled into a shared helper so both sockets use it.

PortaConsultaCNPJ defaults to -1, meaning not served, and 0 means a free port. The accessor returns 0 when the registry is off. If the second bind fails, the first socket must be closed before the error propagates. The program's second output line and the client's CA setting follow from this. A test should pin a request that succeeds without a client certificate and check that the reported port is 0 when the registry is disabled.